The test host's audio player always feeds an instance two input channels and two output channels, whatever the instance reports. A plugin with more channels, or fewer, gets the wrong arrays, and it may read or write past what the host gave it. The player should hand over exactly as many separate 512-sample buffers as the instance declares for input and for output. Separately, the stalled-idle check reports how long creating a second instance took during the held callback. It counts from when creation starts, which hides how long the holder had already been stuck. That wait should be measured from the moment the host began to hold its callback.

Right now the Player thread builds one 1024-float input vector and one 1024-float output vector. It splits each into two halves of 512 samples and passes fixed two-element pointer arrays to processReplacing. That matches a stereo effect only. The instance's numInputs and numOutputs are never looked at, so a mono plugin, or one with sidechain or surround channels, sees a channel layout the host does not actually provide. Any instance with more than two declared channels would index past the arrays.

I capture numInputs and numOutputs together with processReplacing when the thread starts, the same way process is already captured. Then I allocate one 512-sample vector per channel and build vectors of pointers from them. Every input channel gets the same sawtooth at 0.25 amplitude that both halves get now, and the outputs start at zero. The call then takes inputs.data() and outputs.data(). Giving each channel its own buffer also means no two channels share memory, so an in-place plugin can't overwrite a neighbour. With zero channels the pointer vectors are empty, and data() may be null. That matches what the instance declared, so I leave it.

The second problem is in stalledIdle. The helper thread waits until holdingAutomate is true, then times library.create() on its own. That figure leaves out the time the holder was already stuck before creation began, and the 1 ms polling adds some slack at the start as well. What the report should say is how long after the hold began the creation returned. So stallingHost records Clock::now() into an atomic holdBegan, storing the raw rep of time_since_epoch, before it sets holdingAutomate. The helper turns that value back into a time_point and passes it to millisecondsSince. Storing the count avoids needing an atomic time_point, and it stays consistent as long as Clock is the same steady clock on both sides. Because the store happens before holdingAutomate becomes true, a reader that has seen holdingAutomate as true also reads the current stamp. If the helper times out instead, holdBegan may still be 0 or stale, and the printed number then means little. That case is already a failure path.

The output line changes to say "N ms after the host began to hold its callback", so the wording matches the new starting point. Whatever parses or reads that text needs a look. The message-thread recheck in the other file, which now asks again after taking the owner, is a separate fix that travels with this one.

A test should load a plugin that is not stereo, for example mono in and stereo out, and confirm that processing runs cleanly. For the stalled case, the loadMs it reports should be at least as long as the part of the hold that had already passed before creation started.